When an XLIFF bundle is created for a path that cannot be opened, the XLIFF writer is still set up on the unopened file. That may produce device warnings or misbehave before the open failure is reported. The writer should only be used after the file has opened, and an unwritable path should fail cleanly through Add and Commit.

Right now `XliffBundle::Impl` builds `exchange::XliffWriter writer{&file}` as a member initializer. That runs before the constructor body calls `file.open(QIODevice::WriteOnly)`, so the writer is bound to a device that is not yet open. If the open then fails, the writer still exists on a closed device. Depending on what the writer's constructor does with the device, which I still need to check, this probably means early writes or warnings against a closed `QSaveFile`.

I'll hold the writer in a `std::optional` and `emplace(&file)` only after the open succeeds. On failure it stays empty and `failure` keeps the error string. Opening the file before constructing the member would need a helper or a different member order, and the optional makes "no writer" explicit. Both dereferences then rely on the existing guards. `Add` returns early when `failure` indicates an error, and `Commit` calls `Finish` only while `failure` is still a success. I'll confirm that `Add`'s guard covers the path before `writer->Add`. A test should open a bundle on an unwritable path and check that `Add` and `Commit` both return the open error without crashing.